Opening a game or host file for reading can hang for good when the path names a FIFO that nobody writes to. Devices cause trouble too. Whole-file reads, game file opens in read modes, and the screenshot name search should refuse anything that is not a regular file, or pass over it, without blocking.

Today ReadWholeFile calls a plain blocking open with O_RDONLY. On a FIFO with no writer, that open never returns. The size check after fstat applies only to regular files, and a non-regular file is caught only when a read goes past the room left. OpenFile in read mode goes straight to fopen, and AnySnapNameFree fopens every Snap name just to see whether it exists. Each of these can block on a FIFO.

I want one helper in hostfs that does the open with O_NONBLOCK and O_NOCTTY. It then calls fstat, refuses anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK so later reads block as usual. A stdio wrapper covers "rb" and "r+b", and OpenFile uses it for any mode starting with 'r'. ReadWholeFile switches to the helper, and its size check can then apply to every file it opens. The header comment should say that FIFOs and devices are refused, and that a file growing past the limit while it is read is still refused. For screenshots, I check with lstat instead of opening. That matches what the exclusive create sees, so a FIFO or dangling link still takes its name. One test puts a FIFO at Snap000.png and checks that the shot returns without a writer and lands in Snap001.png. ReadWholeFile on a FIFO deserves a similar test.